Recording the graphics window to a GIF during a long tape run keeps every frame's pixels in memory until the run ends, then builds the whole animation in memory, and only then encodes it. A long or busy tape can use a lot of memory this way. Timing is kept in 32-bit hundredths of a second, which a tape's long virtual waits can overflow. The recording should encode frames as it goes, holding only the frame still on screen, and it should handle very long delays correctly. Frames drawn after the recording ends should be left out.

Today `GifRecording` appends a `Frame` to `frames_` for every change it sees, and each frame holds its own pixel box. Nothing becomes GIF data until `animation()` walks the whole list and builds a `GifAnimation` with every image in it. `write_gif` then hands that to `platform::encode_gif`. So at the end of a run the raw frames, the full image list and the encoded bytes all sit in memory at once, and the first two grow with the length of the tape. Times are `uint32_t` hundredths from `to_cs`, which casts milliseconds divided by ten down to 32 bits. A tape's waits in virtual time can add up past that, and the result then wraps.

A frame's delay is only known once the next differing frame arrives, or once the recording ends. That is the only reason the list exists. I can keep just the frame now on screen, in an optional `showing_`. When a new frame starts at a later hundredth, I finish the current one with `start - showing_->start_cs` and emit its images right away. The merge rule stays as it is: a change in the same hundredth has never been shown, so it widens the held frame's box over both boxes and emits nothing. `end` finishes the held frame with at least `LAST_FRAME_CS`. It sets `ended_`, so later `add_frame` calls are ignored, guards against a `now` earlier than the frame's start by subtracting the smaller of the two values, and then resets `showing_`. When `end` comes before any frame, nothing is emitted. Moving every time value to `uint64_t` fixes the overflow. The chunking loop still cuts delays into `MAX_DELAY_CS` pieces, so each `uint16_t` cast stays in range.

The emitted images have to go somewhere that does not pile them up again. I could have the recording append to a `GifAnimation` it owns, but that brings back the growth. Instead the recording takes a sink of two callbacks: `start(size)`, called on the first frame because that frame fixes the picture's size, and `image(GifImage&&)`. A test can then collect images into a `GifAnimation`, and the headless run can feed an encoder directly. For that I need an incremental encoder, a `GifWriter` that writes the header on construction, appends each image after the same checks `encode_gif` used to make, and adds the trailer on `finish`. `encode_gif` can be rebuilt on top of it so both paths give the same bytes. A `GifFile` ties the two together. It creates the writer when the recording starts, ANDs each `add` result into `encoded_`, and `write` reports "the graphics window showed nothing" when no writer was ever made. It reports "the GIF could not be encoded" when an image was refused or `finish` returns nothing.

Callers change with this. `run_headless` now owns a `GifFile` and hands `gif.recording()` to `record_graphics`. It must call `recording().end(backend.now())` before writing, because the last frame is only flushed at that point. Forgetting that would silently drop the final frame and its hold time. The old `end` only raised `end_cs_`, so it did nothing like this.

The encoder's byte helper `put_bytes` currently does `out.insert` from an initializer list. Once the header goes into the writer's own vector, GCC 12 at -O3 probably flags that insert into an empty vector as an overflow, so appending one byte at a time avoids the warning.

The existing delay test should keep its expected delays of 2, 65535, 4463 and 100 when collected through the sink. I also want it to check that the size passed to `start` gives the 12-pixel picture, and that a frame added after `end` adds no image.